When the program is killed during its very first start, while it is still creating and seeding the database, it can leave behind a "Zendok.db" that looks real but holds no tables and no account. From then on every login fails. Worse, a later start can copy that useless file into the start-up copy "Zendok.tmp", so deleting "Zendok.db" to recover brings back an empty file instead of a catalogue. A first start that is interrupted should leave nothing that is mistaken for a database. The next start should give a catalogue the Admin account can log into, and the start-up copy must always be a whole database.

Today the start opens "Zendok.db" if it exists. It takes the start-up copy in the background once the file has opened with the key. The check is that the key works, not that the tables are there. The database is probably created and seeded in place under its final name. A SIGKILL between creating the file and committing the seed therefore leaves either a zero-byte file or a file with our key and an empty schema. The next start treats it as existing, so no login can succeed, and it also becomes the source of "Zendok.tmp".

I want the half-made database never to carry the real name. It is built under a side name and moved into place only once it holds its tables and the first account. Whatever a killed run leaves beside the database is removed at the next start: the file being created, its journal, and a pending restore. A schema check on its own would also catch this case, but renaming means the final name only ever refers to a finished database. I still keep a check on open. A file with nothing in sqlite_master counts as missing. It may be a zero-byte file, or one left by an older build that created in place. Only a file proven to hold all of our tables may refresh the start-up copy. A partial schema is a different case, probably a damaged file, and should not be silently deleted.

To provoke this from a test, the fault helper needs a mode that runs only the start and then says "ready". The test watches the helper's /proc fd directory and kills it with SIGKILL as soon as it holds a file in the working folder open. That only counts as a kill during creation if "ready" was not printed. The timing is racy, so the test empties the folder and retries, up to 5 attempts. It fails clearly if the start always wins.

After the kill, the test starts twice, the second time to take the start-up copy. Each time it checks that exactly one Admin account exists and that no file matching "Zendok.db?*" is left. Then it opens "Zendok.tmp" directly with the key and expects the Admin account there too. Finally it deletes "Zendok.db" and checks that the start restores a catalogue with Admin. The account query catches DataError and returns -1, so a file without the user table shows up as a failed comparison rather than an exception.